Converting short strings and dict keys to Python objects pays a per-thread interpreter lookup on every single call. Each of the two caches also tracks its owning interpreter separately, so a thread could end up with the key cache bound to one interpreter and the value cache bound to another. I want the interpreter check done once per conversion rather than once per string, with both caches always bound to the same interpreter. This matters because serialising large documents makes these calls in tight loops.

Right now `dict_key` and `short_str` each own a separate thread_local `Cache` (256 and 1024 slots). Every call to `cached` runs `PyInterpreterState_Get()` and compares the result with `cache.interpreter`. On a mismatch after the first binding it falls back to `new_str`. So each string pays the interpreter lookup, and the two caches bind independently. A thread that first touches keys under one interpreter and values under another ends up with split ownership.

I want one thread_local holder for both caches that carries a single interpreter field. An accessor does the `PyInterpreterState_Get` check and returns nullptr if the thread has moved to a different interpreter. `dict_key` and `short_str` then take that pointer, and on nullptr they fall back to `new_str`, which keeps the current behaviour of bypassing the cache after a move. `cached` loses its interpreter logic entirely and only hashes and probes slots. I could have kept the two thread_locals and cached the interpreter pointer in each, but that keeps the duplicated check and the possible split binding. Passing the holder in explicitly lets a caller that converts a whole object fetch it once and reuse it.

Every caller of `dict_key` and `short_str` elsewhere has to change. Each needs to fetch the caches once, probably at the top of a conversion while the GIL is held, and pass them through, and the header declarations need updating. Tests should pin down a few things. Cached and uncached paths return equal strings. Dict keys are still interned. Strings longer than `kMaxCachedBytes` still bypass the cache. A thread that switches interpreters gets fresh objects from both caches, never cached ones from the old interpreter.